The received-command parameters type sits inside the large command-server header, and its command flags sit in the log-masking header, which can only forward-declare the parameters. Any code that needs just a command's parsed word, parameters or flags has to pull in the whole server header, and the data-handler header cannot use the type's members. I want the parameters and their flags in one small header of their own that anyone can include. Parsing, flag values and the server's behaviour must not change.

Right now this header defines TqvTcpCommandParams next to FormatResponse and the dispatcher's state types. The class holds Command, Params, RawLine, the unowned Lines and Spool pointers, the spool failure fields, Unknown, TrimmedTail and an optional TqvCommandFlags. Those flags, the cfNeedsTls and secret-masking bits and kqvMaskingFlags, live in the masking header. That header only forward-declares the parameters class, and the process-data-handler header does the same. The one type is therefore split across three headers, and the one that really defines it is the heaviest.

I'll put the class and the flag enum together in a new standalone header. The masking header, the data-handler header and this header will each include it, and the forward declarations go away. Moving only the flags into the masking header would still leave the class buried in the server header, so I keep the two together. One edge to watch: InitFromLine and InitFromLines take the line and multi-line contexts from the data-handler header, which will now include the new one. So the new header should probably forward-declare those contexts, TStrings and TqvMessageSpool rather than include their headers, or I create a cycle. I'll also sort the includes here, with Streams.h before StringList.h.

In the same cleanup, TqvStringsUpdate moves inline into StringList.h, next to the BeginUpdate/EndUpdate it wraps, and its out-of-line definitions go. Users of it then need only StringList.h. A test should compile the new header on its own. It should also check that Parse still upper-cases only the ASCII letters of the first word and keeps everything after the first blank unchanged, and that the flag bit values stay the same.